Today the list widget's single object is both the store of password entries and the Qt item model that shows them. Anyone who wants the entries has to reach them through the view's model, and tests write `lstPass->items()` whether they mean data or presentation. The main window is also built from the whole session rather than from the entries it shows. The entries should be their own object, held by the session and lent to the list. The Qt model should only present them. Find, sort and save behaviour must not change.

Right now `ListView` holds one `EntryList*` that answers both roles. Row reads and writes such as `count`, `add`, `text` and `setField` go through it. Sort settings go through it. So do Qt model calls like `index` and `headerText`. `items()` hands that object out, and callers can't tell which role they're using. I'm splitting it in two. An `EntryStore` owns the rows, their ids, field access and the sort state, with `Ascending`/`Descending` living there. A separate `EntryListModel` adapts the store for the `QTreeView`. `ListView` keeps a pointer to each. It exposes `entries()` for data and `entryModel()` for `visualRect`, `index` and header text. A thin proxy in front of the old class would be less work, but it would leave two owners of the row data.

Every caller has to be sorted into one side or the other. In this find test, `visualRect(...index(1500, 0))` and `index(3999, 0)` are model indexes, so they go to `entryModel()`. The sort-order comparison moves to `EntryStore::Descending`. The session save call becomes `save().saved()`, so session saving probably changes shape as part of the same reshuffle. I still need to check the session code. Elsewhere `rowId`, `positionOf` and `field` move to `entries()`. `MainWindow` is built from `session().entries()` instead of the session. `ListView::add` becomes an insert at `count() + 1` with empty sub-items. That must still return the new 1-based position, even while the list is sorted.

The tests should pin down behaviour that stays the same. Finding wraps past the last match. A far-off match is scrolled near the middle, and the last row lands inside the viewport. After finding, the count is still 4000 and a save writes identical bytes. Finding follows the displayed order after a descending sort. Running `QAbstractItemModelTester` on `entryModel()` should confirm that the model still reports inserts, removes and re-sorts correctly now that it watches a store it doesn't own.